The guide's example interstitial host has no test for a presenter that cannot present the ad. That happens when the game's root view controller already shows a screen of its own, such as a menu. The SDK now fails such a show at once and closes it with will-hide, did-fail-to-display and did-hide. The example test should prove that the host still ends the ad exactly once, and only after did-hide, in that case. The menu must stay on screen. The test's header comment should also say when the host ends an ad.

The example host's test runs a table of cases through the SDK. In each case the root view controller presents the ad or presents nothing. The test asserts that something is presented exactly when the case has a page to drive. Every case starts with a bare root. The header comment describes three endings: after did-hide for an ad that was on screen, at did-fail-to-display for one that never got there, and at did-fail-to-load. The unit's behaviour has changed. When the presenter refuses the show inside showAdWith, because the root already presents something, the host hears will-show, will-hide, did-fail-to-display and did-hide. So an ad that was never on screen can still get a did-hide, and the host must wait for it rather than end at did-fail-to-display.

Rather than write a separate test, I give Case a menuUp flag that defaults to false, so the existing entries stay as they are. When the flag is set, the root presents a plain ViewController before the host is made, and I assert that this presentation succeeds. This uses the real condition the SDK refuses on and needs no fake presenter. The new case uses the unified response with no page. The expected lines are "loaded, shown", "will show", "will hide", "failed to display", "hidden", and then "over: not shown", which is one ending and comes after hidden.

The presence check after runUntilIdle becomes "page or menuUp". In the menu case I also check that the presented controller is the menu itself and not the ad, which shows the game's screen stays. The menu is created in every iteration and only presented when the flag is set. The check for a page to drive stays guarded by c.page, so a null page with a menu is fine. The two-hour advance afterwards still catches any late expiry or time-out that could cause a second ending.

The header comment is rewritten. The host ends the ad after did-hide for an ad whose show began, including one that failed on screen and one the presenter refused. It ends at did-fail-to-display only for an ad that never got that far. The host itself probably needs no change, since it already waits for did-hide once will-show is heard. The new case is what confirms that.